When a saved check result is read back, profile findings lose their readable place, and invoice findings lose the identifier of the invoice line. Both are written into the JSON now. Reading them back should keep them, so that reloaded results show the same places as fresh ones.

This reader turns stored JSON back into a CheckOutcome. For the profile verdict's findings it fills level, rule, location, message and messageDe through StringOr. For placed invoice findings it sets termName and, if the value is an integer, invoiceLine. The writers now emit "place" on profile findings and "invoiceLineId" on placed findings. ProfileFinding has gained a Place member, and the place has a lineId. So the reader has to pick up both, or a round trip quietly drops them.

Both keys are written only when they are non-empty. Older files lack them entirely, so StringOr's empty default is what I want. An empty Place then falls back to the path alone in the lines and in the table. The profile finding is built by aggregate initialisation, so "place" goes last, after messageDe, to match the member order. A round-trip test should write a finding with a place and a line id, read it back, and compare. It should also read JSON without those keys and check that both come back empty.